Colouring compressed files in the file tree means asking about each entry, and that check opens what it asks about. Opening a FIFO can block the tree, opening a device can take a terminal, and opening anything on a network mount can stall on the network. The check should open only regular files and folders that sit on a local disk. It should leave FIFOs, devices, symbolic links (even links to ordinary files) and everything on a network mount unopened, and report them as not compressed. Browsing a folder with unusual entries must never hang or disturb other devices.

As I understand it, IsCompressed asks the file system whether an entry carries the compressed attribute, and to ask it has to open the entry. It probably does this without first checking what kind of entry it is. A FIFO with no writer then blocks the open, a tty can become the controlling terminal, and a path under a network mount is handed straight to the network client. The fix is to test the entry first and open it only after it passes.

I want the test to come before any open. The entry must be a regular file or a directory on its own terms, without following a link. It must also live on a file system that is not a network mount. One alternative is to keep opening everything and add flags such as non-blocking or no-follow. That still touches devices and network shares, so it only narrows the problem. Following links to ordinary files would colour a few more rows, but the link's target could sit anywhere, including on a share. Declining all links is simpler and gives a rule I can state plainly: only regular files and folders on local disks are opened. Folders arrive with a trailing slash, so that spelling has to be handled too.

The test has to observe opens, not just return values. Every case legitimately answers "not compressed", because no test file system compresses. I'll put inotify watches with IN_OPEN on a library folder and on the folder the fixture probably treats as a network mount, then drain the events after each query. The library gets a regular file, a folder, a FIFO made with mkfifo, a link to the file and a link to the FIFO. The mount side gets a file and the folder itself. The regular file and the local folder must produce at least one open. Every other case must produce none.

Before the loop I call Refresh on a RecordingTree and assert that no opens occurred. That confirms listing the tree does not open the test folder, so nothing stray is counted. Each case runs under SCOPED_TRACE with its name. The test needs sys/inotify.h and sys/stat.h, and it closes the inotify descriptor at the end.